The Win32 decode benchmark prints only its results table and says nothing about how long the program's data-arrival handler itself takes. I want the run to also report a mean handler time in microseconds, so decode cost can be compared across runs.

Win32DecodeBench wraps the serial port's onDataArrival with a lambda. The lambda forwards each byte to the original handler, counts bytes_, and stamps filledAt_ with Clock::now() whenever the count reaches a multiple of ReadReplyLength. That timestamp marks when a reply completes, but nothing records how long the handler ran. So I take a time point before calling handle(byte). When the byte completes a reply, I add the span from that point to filledAt_ to a running microsecond total and increment a count. Reusing filledAt_ as the end time avoids a second clock read. MicrosecondsSince is probably already available in the file for the other figures, but I should confirm that.

Measure owns the bench and has to read the total and the count after the runs. The simplest route is to make those two members public at the end of the class rather than add accessors. After the table is rendered, Measure prints the total divided by the count on its own line, "decode handler mean %.1f us". Only the handler call that finishes each reply is timed, so the reported mean is per completing call, not per byte. A check should confirm that the count equals the number of completed replies and that the printed value is finite after a normal run.